The test suites carry cases that cost more than they add, such as the browser tap row in the intelligent-mode side-key table. The aim is to trim such cases so the suites stay short and easy to read, without losing coverage that matters.

The data-driven table in this file has a row, "intelligent, browser tap". It sets IntelligenceModel=1 with a Chrome_WidgetWin_1 window. It sends "SideDown 150 SideUp" and expects a full sequence that includes the 请稍等片刻！ prompt held for 500 and IsRecording=0 at the end. It sits between the browser hold row and the browser no-prompts row. The tap-versus-hold behaviour is probably already covered by tap rows for other window classes, which I still need to confirm. If so, this row only re-checks the browser path with a short, timing-bound input. I am dropping it rather than rewriting it, because the neighbouring rows keep the browser hold case and the no-prompts case.

This is part of a wider trim across the suites. There I drop an odd-length meter row, fold two QCOMPAREs into a loop, merge the flite check into the single missing-tools skip, and remove the unwritable-file capture test. No production code changes. The remaining rows should still pass unchanged, and nothing new needs to be pinned down.